The scale tests for the command-line fitting tool do more than check what the tool outputs. After each scaled fit they load the written model and run the training library's internal log-likelihood routine, then assert whether its workspace switched to the log domain. That ties the CLI tests to a library implementation detail. Any change to when or how the library turns to logarithms would break them even if the CLI output stays correct. The CLI tests should check only what the tool produces: classes and average log likelihood against an independent reference. The log-domain switch should be left to the library's own tests.

Right now this test file includes training/em.h. It has a ReadFitted helper that reads a model file, checks the result with EXPECT_EQ against 0, normalises the weights and returns the model. TightClustersInManyDimensionsAreSeparated passes that model to ReferenceAverageLogDensity from the shared test header. ScaledDataGiveTheSameFit carries a logDomainWhenScaled flag in each Case: false for iris, true for the sixty-dimension data. After each scaled fit it builds a DataSet, runs emLogLikelihood with an EMWorkspace and compares workspace.logDomain with that flag. After the scale loop it does the same for the unscaled model.txt and expects logDomain to be false.

Those logDomain assertions are the problem. They are not about the CLI at all. They pin the library's internal choice of when to leave the ordinary density domain, and they depend on the EMWorkspace layout and the emLogLikelihood signature. The real claims of the CLI test are already covered by the other assertions: identical classes, and an average moved by exactly -d ln(scale) within a relative 1e-9. Those hold whichever domain the library uses internally. So I will drop the per-case flag, both workspace checks and the include. I will also add a line to the comment saying that when the library turns to logarithms is a matter for its own tests. Before that I still need to confirm that the library's tests really do cover the switch for both underflowing and overflowing determinants, so the coverage is not simply lost.

Once those checks are gone, ReadFitted has one caller left, and ReferenceAverageLogDensity in the shared header probably has only this one too. I could keep both, but a one-use helper hides the details the reader needs here: that weights are normalised the way the CLI does it, and that the sum is kept in long double. So I will write the read, the NormalizeWeights call and the averaging loop over ReferenceLogDensity directly in the tight-clusters test. I will delete ReferenceAverageLogDensity from the header. Before deleting it I need to search for any other users; ReferenceLogDensity itself stays.

While I am there I will make the read check stricter. It becomes an ASSERT_EQ against MM_FILE_OK instead of an EXPECT_EQ against a bare 0. If the file cannot be read, the test should stop there rather than go on averaging densities of an empty or partly read model, which would only produce confusing follow-on failures. I will also add a comment on NormalizeWeights noting that mixfit-model normalises too, so the reference matches what the tool computes.

For edge cases, the averaging divides by set.data.Count(). That is nonzero because the test builds two clusters of perCluster vectors each. The sum stays in long double, as it was in ReferenceAverageLogDensity, although summing about 2000 log densities above 300 in plain double would still be well within the 1e-9 tolerance. The EXPECT_GT(reference, 300.0) check stays in place so the reference cannot quietly collapse.

After the change, the tests should still establish these things. Tight clusters in 100 dimensions split exactly in half. The fitted average matches an independent long-double reference computed from the written model. For both iris and the sixty-dimension data, with diagonal and full covariance, scaling by 2^-10 or 2^10 leaves the classes unchanged and shifts the average by -d ln(scale). None of this should depend on any library-internal state.